Each volume's index keeps every name it has ever seen in a pool shared by all volumes. Names of deleted or renamed files are never given back, so memory grows with file churn rather than with the number of live files. Filing a walk's records holds the write lock, so searches stall during a build. Starting from a saved index gives no reliable account of what changed while no index ran. I want memory that follows the live files, searches that keep running while a build or reload happens, and a loaded index that is answered from at once and then brought fully up to date.

Today NTFSDriveDB owns an arena, two IndexMaps (`directories_`, `files_`), an ExtraNames table and two NameFilters, all as separate members. Names come from a StringPool that is handed in through the constructor as a shared_ptr, and records point at pooled `const char*`. A walk is collected without the lock into an Enumeration of sorted records, and `file()` then inserts it under the write lock. `createDB` empties both maps first, and `clearRecords` does the clearing. A failed journal starts `rebuild()` on a thread of its own, coordinated by `rebuildMutex_` and `rebuildWake_`. The pool has no notion of release, so a name that leaves the index stays in memory, and since the pool is shared its lock is part of this object's lock order.

The root cause is that names have no owner tied to the records that use them. My fix is to give each volume its own name store and have each record hold a 32-bit `NameStore::Ref` instead of a pointer. A removed or renamed record then releases its name. Once the released bytes outweigh the live ones, the names still in use are copied into fresh blocks under the write lock. That compaction is what makes memory track live files. It also means search results must not hold bare pointers into blocks that compaction may free, so a search hands the store's blocks to the results to keep. `nameBytes()` and `releasedNameBytes()` expose the numbers, and `text(Ref)` gives the resolved name. The pool drops out of both the constructor and the lock order, and the benchmark and every other caller that builds an NTFSDriveDB now pass only drive, settings and serial.

To keep searches running during a build, I bundle the maps, names, extra names and filters into one IndexTables object held by `t_`, which is never null. The walk's threads each collect their own records and names, then sort and merge in parallel straight into the leaves of new tables, without taking the lock. `swapTables` takes the write lock only to exchange the pointer, together with the journal state when one is given, and returns the old tables so they are destroyed after the lock is released. I prefer this to finer-grained locking inside `file()` because a swap is trivially consistent. It also replaces the empty-first rule: a partial load never becomes visible. `filterBytes()` moves out of line because the filters now live in the tables.

Loading needs care. The file must match the volume's identity (serial, file system id, root), which I keep as `identity_`. If the file followed this same journal up to a position the journal still holds, the monitor resumes there. Otherwise the monitor starts at the journal position read before the load, and a reconcile walk makes new tables and swaps them in. I save `inStep_` in the file so that an index saved before its reconcile ended is reconciled again on the next start.

Background work moves to one worker thread driven by `requestWork(Work)`, which carries either a reconcile or a rebuild request and is guarded by `workMutex_`, `workWake_`, `pending_` and `workCancel_`. `onJournalFailed` now receives the failing journal, so a failure from a monitor that a running build is already replacing can be ignored. The retry backoff stays at one minute, doubling up to half an hour, and an unmounted volume still gets neither a rebuild nor a save. `stopJournal` must cancel and join a running or waiting build. `updateStarted` and `updateFinished` frame the work, and `busy_` guarantees they come in pairs, including when `stopJournal` ends the work.

Tests should pin down several things. Heavy add and delete churn must keep name bytes bounded and trigger compaction. Search results must stay readable across a compaction. A load from another run must emit updateStarted and updateFinished and end with the same contents as a fresh build. A rebuild or reconcile must not block concurrent searches. Stopping during a pending retry must still emit a finished signal.